Before a form is shown for the first time, its Width and Height equal its ClientWidth and ClientHeight, because the window manager's frame is only learned once the window has been framed. So a form placed by its whole size before the first show is placed wrongly. One example is the main window put at the top right corner at first start: its frame and right border run past the screen edge. Left, Top, Width and Height should cover the whole framed window from the start, so that placement by whole size works before the first show.

Today FrameMargins calls LearnFrame and returns frame_. frame_ stays null until the window manager has framed the window, so a hidden, never-shown form counts as frameless. The constructor also sets SetBounds(0, 0, 320, 240) as the whole size. With no frame known, that makes 320×240 the client size too. Any caller that computes a place from Width, such as right edge minus Width, lands off by the border widths, and the title bar is never counted in Height.

I will use the window manager's own answer, asked for through AskFrameExtents, whenever frame_ is null. A new ExpectedFrame caches this answer. It asks only while the widget is hidden, because a shown window is framed in a moment and its real frame then wins. A FramelessWindowHint window gets empty margins without asking. Where the window manager does not answer, the result is none, which keeps the old frameless behaviour. The cache has to be dropped whenever the kind of window changes. ApplyWindowFlags already resets frame_ when the flags change, so it clears the cache there as well. ApplySizeLimits clears it when the fixed-size state flips, since a sizeable window may get a resize grip and so a different frame. It keeps fixedSize_ to notice that flip. The constructor should size the form by its inside: SetClientSize(320, 240), then TControl::SetBounds to the client size, then PlaceFrame at the origin. That way the frame is not asked for before the form has its final kind.

The header comments describing the frameless-until-shown rule need rewording. A test under openbox should read Width and Height before the first show and check they exceed the client size, one by the borders and the other by the title bar. It should then place the form flush against the right screen edge using that width, show it, and check four things: the form is framed at that place, the framed rectangle matches the predicted size, its right edge is the screen's right edge, and the client size is unchanged.